When a restore completes but one of the kept picture folders cannot be listed, the completion box still reports how much space the kept copies take. That folder is silently left out, so the figure is too small. The box should give no figure in that case and say why instead. A restore that is otherwise complete should still be reported as complete.

Today `KeptBytes` walks the kept copies, and for folders it adds `bytes` only when `KindAt` says Folder and `FolderTotals` returns `kOk`. A listing failure therefore just drops that folder from the sum. `RunRestore` adds the file and folder totals into `keptBytes`, and `RestoreCompleteText` prints "Kept copies take …" whenever the total is positive, so the user sees a wrong number. I will treat a non-folder entry as before and skip it. A failed `FolderTotals` will return -1 at once, because no figure is better than a wrong one. I prefer this to summing what could be listed or adding a separate flag, since `keptBytes` already travels in the result and -1 is easy to document on the field. `RunRestore` then takes -1 whenever the folder side is negative. `RestoreCompleteText` gets a second line for the negative case, and zero stays silent.

The test should combine this with a failed delete of `database + ".bak3"` during the same run. The restore must stay complete, and `removed` must hold only `picDir + ".bak3"`. `keptBytes` must be -1, and the text must carry both the "could not be removed" entry and the "could not be found" line. Four database copies should remain. The next completed restore then removes the leftovers and brings the count back to three.